Filling a list from the catalogue currently means handing the query code a sink object that it writes lines into, one by one. A separate counter has to be passed by reference just to learn how many matches there were. Every caller has to define its own sink type, the tests included, and a failure partway through leaves a half-filled destination behind. I'd like the listing and match-lookup queries to give back the finished set of lines, or an error, as a single value. Callers should be able to display the lines, count them and compare them directly.

Right now anadirLineas, buscarCoincidencias and the helpers anadirArticulos and anadirFilas all take a DestinoLineas, an abstract class with one virtual anadir(texto, dato). They push each row's text and key into it while they walk the DataSource. buscarCoincidencias also zeroes and increments an out-parameter, encontradas. Each query returns only Resultado<>, so success and the lines themselves travel on separate paths. The test file has to declare its own Lineas struct deriving from DestinoLineas, holding a QStringList and a QList<qint32>. It then compares the two lists and the count one at a time.

The core problem is that the output is a side effect on a caller-owned object rather than the result. If MoveNext fails halfway, the caller's destination already holds some lines, and nothing in the signature tells the caller to discard them. The count is redundant, because it always equals the number of lines added. I want these queries to return Resultado<Lineas>. Lineas becomes a concrete value type, declared in Lineas.h, with an anadir method, so the loops keep their shape.

I could keep DestinoLineas and provide a standard concrete sink, but that leaves the out-parameter style and the partial-fill problem in place. Returning a value is simpler here: each function builds a local Lineas, appends to it, and returns it on success. Every error path already returns a Resultado of another type, such as titulo, id, r or paso. Those still convert into the failing Resultado<Lineas>, so a failure never exposes the partial list. The renames follow from the new shape: anadirLineas becomes lineasDe, buscarCoincidencias becomes coincidencias, and the helpers become articulos and filas. None of them "add" to anything any more.

Edge cases need to behave as before. When ds.isEOF() is true at entry, each function returns an empty Lineas rather than an empty Resultado<>. The same goes for coincidencias after the Refresh. The fall-through after the switch in lineasDe needs an explicit Lineas() return, since a bare {} would now mean something different or be ambiguous. The row handling stays the same: rows with a null compared column are skipped, and keys go through claveDeLinea. Callers that used encontradas can take the line count from the returned Lineas instead. The new type probably needs a size accessor, which I still need to check in Lineas.h.

Outside this file, the header loses DestinoLineas, includes Lineas.h, and gets updated declarations and comments. The search window's code, which probably implemented DestinoLineas or passed a destination, needs to move to the new calls. There it looks like the article listing goes through a Consultas layer and ListaArtic->mostrar, taking the lines by move. I still need to check any other implementer of DestinoLineas in the project, since removing the class will break them at compile time.

For the tests, TstCoincidencias drops its local sink struct and builds the expected result as a Lineas with the same anadir calls. It then compares the whole value against the returned lines with a single QCOMPARE. That requires Lineas to support equality, and probably printing for QCOMPARE diagnostics. The test should pin down that the texts and keys come back in statement order and match an independent scan using prepararTexto and contieneTexto, for both titles and authors. The error case should still report through ok() and error().